The random model generators used to cross-check the resource reasoning never reach certain edge cases. In the joining-events family, the totals that cap how far the opposing events can bring the level back are always finite; an `inf` total never occurs. In the rates-together family, open-ended windows only appear on reservoirs. Rate limits are never `inf`, never huge next to the amounts, and never sit right at the tolerance of the decimal rounding rule. Without these, a mistake in handling unbounded or near-tolerance values goes unnoticed. The generators should produce such models, and their descriptions should say so.

Today `joiningEvents` picks a small total between 1 and 3 for the side that brings the level back and fixes the other side at 20. The other side never binds. The generator therefore never writes `inf` for either total. That matters because an unbounded total is exactly where the refutation should notice there is no cap at all and still prove the limit broken. I want the small side to sometimes be `INF`, roughly one draw in four, and the never-binding side to be 20 or `INF` with even odds. The doc comment should mention the `inf` case alongside the small cap.

In `ratesTogether`, `hiOpen` is true only when `reservoir` holds, so windows open above never appear on an instant-based resource. I want both kinds to get them. Reservoirs keep their one-in-five odds, and plain resources get a somewhat lower chance through `pick(0, 6)`, so the existing mix is not swamped.

The larger gap is rate limits at their edges. I am adding an `edge` draw. Half of the time it leaves the model as it is. One branch is about unboundedness. Every amount becomes 7e7 or 1e8, with the sign kept, and any ranged quantity is dropped. The level limits are lifted to ±INF on a reservoir, or the capacity to INF on a resource. The rate limit is then either `INF` or 1e8. On a reservoir the consume rate may also be left unset. Two amounts together pass 1e8, so a finite 1e8 limit genuinely binds while `INF` never does. I lift the level limits so that only the rate can break.

A second branch targets the decimal rule's tolerance. I take C = 2·k·1e6 for k from 1 to 15, so that 4C stays a value a model may write. Each amount becomes C/2 with its sign kept, the capacity is 2C, and a reservoir's upper is 4C. On a reservoir I choose either the produce or the consume rate and unset the other. Two amounts sum to exactly C. I set the chosen limit to C so that `roundingSlack(m, 0)` gives the widest reading of the rule. Then I set the limit either to `std::nextafter(C, 0.0)`, one unit of the last place short, which the rule should forgive, or to C minus four times that slack, which it should not.

Calling `roundingSlack` with the limit temporarily at C is deliberate. The slack probably depends on the magnitudes present in the model, so I measure it at the nominal value rather than at the perturbed one. The factor of four puts the broken case clearly outside any plausible reading of the rule, while `nextafter` sits firmly inside it. One catch: amounts of C/2 are whole numbers, but `decimals` may already have drawn decimal quantities. I overwrite every `quantity` and clear `quantityHi`, so no stale range or decimal survives. I still need to check that `roundingSlack` is defined before this point and takes a model and an index. I also need to check that `NONE` for an unset rate is handled wherever the rate is read.

The doc comment for `ratesTogether` should list these cases. The checks should pin down a few things. An `INF` rate is never reported broken. A 1e8 rate is reported broken when two amounts overlap. The `nextafter` limit is accepted as within tolerance. The limit short by four times the slack is rejected, and both the solver and the refutation must agree on every case.